When a new study is created in a folder and its setup dialog is then cancelled, nothing has saved it yet. Its header and settings files must already be whole and hold the defaults at that point. An empty header is now refused as damaged, so such a study could not be opened again. A new study should be valid on disk from the moment it exists, so the next start opens it without complaint.

Opening a study now refuses a header that is not whole, and an empty header counts as damaged. The reason is that treating an empty header as a new study would save and run it with an origin of 0 degrees and an elevation of 0 instead of its own. That closes a gap but opens a risk on the creation path. A new study probably leaves its header empty, or at least not fully written, until the first save. If the user accepts the folder, clicks OK in the first dialog and escapes the setup dialog, the study is open but may never have written its defaults. The next start would then report it as damaged. I would rather have the creation path write complete default files at once than loosen the open check again, because relaxing the check would bring back the silent 0-degree origin. Exactly where the creation path writes the files still needs a look.

The test should drive that path. It chooses a fresh folder, clicks OK, escapes the setup dialog and answers yes, then checks that a study is open. It reads the files directly. The header's first two bytes are BC 02, and from offset 8 it holds the length-prefixed "Your description". The settings file begins with "CIVIL_AIRCRAFT, 0" and CRLF. Finally, a second app started on that header must open the study and show no messages at all.